The map path loader throws away a whole attribute whenever it is not exactly the expected count of clean numbers. A "map_size" with a third number or trailing text leaves the grid at its default. A "cell_size" or "text_rect" missing one value loses all of its values, and a "delay" like "2.5s" falls back to 0. Data files written loosely then lay the map out wrongly. The loader should take the numbers that do read, one after another. Missing ones should become 0 or stay at the default, and the log should show the "text_rect" text it actually got.

Today ReadMapPathFile depends on ReadMGNumbers being all or nothing. That function used to split on commas, demand exactly `count` parts and reject any trailing characters. So `columns` and `rows` are set only when "map_size" is a perfect pair, and the cell size is clamped only when ReadMGVec2 succeeds. A short "text_rect" produces a trace saying the names get no room. The shared reader now returns how many leading numbers it read and writes each one as it goes, so a partial or over-long attribute yields whatever prefix is readable. This file has to follow that new contract; its boolean tests would now be wrong or misleading.

For "map_size" I start `size` at {0, 0}, let the reader fill what it can, and always run both values through Limit. This replaces branching on the return value. A missing or broken row count then becomes 0, not an untouched field. I need to check that MapPathFileData's default for `columns` and `rows` is also 0, since an absent "map_size" now always writes them. For "cell_size", ReadMGVec2 seeds its buffer from the current value, so an unread component keeps the default. I clamp unconditionally, which is harmless for an in-range default and catches a half-read value. ReadFloat now has to compare the result with 1 rather than treat the int as a truth value. That keeps the meaning "one number read", and it means "2.5s" or "2.5, 3" now gives 2.5 instead of the fallback.

For "text_rect" I warn whenever fewer than four numbers come back, and I include the raw attribute (or an empty string when it is absent). The message says the missing numbers are 0. That is true only if `data.textRect` starts zeroed, which I still need to confirm in its declaration. The width and height clamps after it stay as they are.

Tests should pin these cases: "map_size" of "12" gives 12 columns and 0 rows, and "12, 8, 5" or "12, 8abc" gives 12 and 8. A "cell_size" with one number keeps the default height, and values above kMaxMapCellSize are clamped. A "text_rect" of "1, 2, 3" keeps the first three, leaves the height at 0 and traces the text. A "delay" of "2.5s" reads 2.5, while "abc" or an absent "delay" gives 0.